The boresight adjustment fits each patch point to its patch's plane by perpendicular distance. The scanner's noise, though, lies along the range, and the perpendicular distance is the range error times the cosine between beam and plane normal. That cosine depends on the plane being fitted, so the fit favours planes that turn towards the beams. The result is a bias of roughly the noise variance over the patch size. Points whose beams graze their plane also enter with no meaningful range. The wanted outcome is residuals that are measured along the beam, so every point carries the same variance. The reported RMS should still be a point-to-plane distance.

Today `PointToPlane` takes a patch point recomputed at trial angles and returns (z − a x − b y − d)/s, with s = √(1 + a² + b²). The angle derivatives come from central differences through `georeference_shot`, and the plane derivatives are in closed form. Each block gets a `HuberLoss` whose width, when no loss is given, is three times the mean strip plane-fit RMS, floored at 0.01, and `rms` simply evaluates the cost. Because the noise lives in the range, the perpendicular residual has a variance that shrinks with the cosine between beam and normal. That cosine is a function of the plane itself, so least squares has a lever to pull the normal towards the beams. The bias is small, of order the noise variance over the patch size, but it is systematic.

I want the residual to be the range offset: the height above the plane divided by the beam's component along (−a, −b, 1). Both pieces are cheap if I keep the unnormalised height and divide by that component, since the normalisation cancels. I need each shot's beam direction. I'll take it once, at the starting angles, as the unit vector from the ground point towards the scanner, made by georeferencing the shot a metre nearer along its range. That needs `georeference_shot` to accept a range offset, and I still have to confirm the call with −1.0 does exactly that. I could instead recompute the beam at every trial angle set. But the beam moves with the angles by no more than they do, and holding it fixed keeps the cosine a function of the plane alone. That makes the plane Jacobian closed form: for a it is (−x + r·beam.x)/cosine, likewise for b, and −1/cosine for d. The angle Jacobian then just divides the height differences by the fixed cosine.

A beam nearly parallel to the plane makes the division blow up, so I drop points whose beam dotted with the patch normal `n` falls below a least cosine of 0.2. The test is written negated so that a NaN dot product is dropped too. I'll have to check that `n` there is the unit patch normal, pointing the same way as the beam.

The loss width also has to change. The strip plane-fit RMS is a perpendicular measure, and the residuals are now along the beam, so I scale the strip noise by the mean secant (1/cosine) over the kept points. That secant is only known after the points are chosen. So `build` collects the blocks and returns the mean secant, returning 1.0 when nothing survives, and a separate step adds the residual blocks with the Huber loss once the width is known. `Block` should hold the concrete cost type so that `rms` can ask it for the perpendicular distance. The reported RMS then keeps its meaning as a point-to-plane distance in metres, and the count in `a.points` now counts only kept points.

Patch selection elsewhere is also being changed so it no longer prefers patches with low fit RMS, which would understate the noise. That fits with this change but needs nothing more here.

Tests should pin several things down. First, a synthetic tilted patch with noise added only along the range should come out with plane and angles unbiased, where the perpendicular fit showed the drift. Second, the analytic plane Jacobian should agree with finite differences on the new residual. Third, beams below the cosine limit should be excluded and should not count in the points total. Fourth, the loss width should equal three times the secant-scaled strip noise when no loss is given. Finally, `rms` should still report perpendicular distances.